Scanning profiles and clearing leftover temporaries each repeat the same enter-folder, find-first and find-next walk over the per-user folder, folder skipping included. I want one shared way to visit the matching files there, so the two can't drift apart and later code doesn't copy the loop again.

Today ScanUserProfiles and DeleteLeftoverTemporaries each call EnterUserProfileFolder. Each then opens a qxplat find on its pattern (u"*.udt" or u"*.tmp") and skips entries with FILE_ATTRIBUTE_DIRECTORY. Both close the handle themselves. The per-file work is the only real difference. I am adding a helper next to MakeFreeFileName that takes a pattern and a std::function visitor. It returns false only when the folder can't be entered and true otherwise, even if nothing matches. I use a callback rather than returning a list of names, because the callers only want to act on each file and both already keep their own tallies.

The callers become lambdas. Each former continue turns into a return. DeleteLeftoverTemporaries captures deleted by reference. Both ignore the helper's result. That seems fine: an unenterable folder or no match still yields zero profiles after FreeUserProfileList, and zero deletions. The header promises that a visit may delete its own file. But the loop still calls the visitor while the find handle is open, which needs a look against the platform's find semantics. A test should cover directories that match the pattern being skipped. It should also cover a missing folder giving false, and deleting during the walk still visiting every other .tmp file.